When a notify record is waiting for its icon and a bad record arrives before the icon, the bad record is refused but still leaves its traces. Its form character and message overwrite the ones kept for the waiting record. When the icon then arrives, the waiting add can reach the shell as a different call, for example a delete. A refused record should change nothing: the waiting record must reach the shell exactly as it was sent, with its own message and form.

Today `TakeNotifyRecord` writes the header straight into the globals `CharType` and `dwMessage` before it checks the form or the size. It then rejects the record if the form is neither 'W' nor 'A', or if `iNotifyDataSize` fails the size check. By then the globals already hold the rejected record's values, but `pNotifyIconData` still holds the earlier record that is waiting for its icon. `CallShellWithPendingRecord` already picks the W or A call from `record.charType`, which works around the form half of this. It still passes the global `dwMessage`, so a rejected delete can turn a waiting add into a delete.

The cleaner fix is to read the header into locals, validate them, and only then assign `CharType` and `dwMessage`, at the point where `pNotifyIconData` is replaced. That way the globals and the pending record always change together. With that in place, the comment in `CallShellWithPendingRecord` about a rejected record leaving another CharType behind no longer holds, so I'll shorten it.

One edge case remains: allocation failure. At that point the globals are already committed and the old record is already gone through `reset`, so I'll call `DropPendingRecord()` to leave no half-set pending state. I still need to confirm that it clears whatever else the icon path relies on.

The test should send an ANSI NIM_ADD that waits for its icon. Next it sends a UTF-16 NIM_DELETE whose size field is set to 3, which the size check should refuse; the test checks the log line "iNotifyDataSize = 3" to confirm the record got that far. Finally it sends the icon. Exactly one shell call should happen, and it should be the ANSI add with tip "Waiting" and an icon.